The order test for tree extraction is named and described as if files were looked into "on every core". That no longer matches how the walk works: files are looked into on other threads, ahead of the walk. The name and comment should say so, so the test doesn't mislead readers.

The test TreeExtractionOrder.ManyFilesOnEveryCoreComeOutInTheWalksOrder and the comment above it say the walk looks into files on every core. The claim that matters is unchanged: the output and what gets told match a one-thread walk. That means each folder's names sorted as bytes, a folder's files before its subfolders, and depth first. The test body already speaks of a look-ahead ("a few more than the look-ahead holds"). So "every core" is probably just stale wording, and the real mechanism is work done on other threads ahead of the walk, bounded by that look-ahead.

I only rename the test to ManyFilesLookedIntoAheadComeOutInTheWalksOrder and reword the first sentence of the comment. The ordering description and the body stay as they are, including the Wine branch that sizes the file count against the look-ahead. Other places that still say "every core", such as docs, other tests or filters that name this test, probably need a look so the wording stays consistent. No new assertion is needed, because the test still pins down that the order matches a walk on one thread.